The module emulator keeps a state file so a restarted module still has what real hardware keeps without power: the ROM directory and pages, the settings memory and the cluster store. The file seems to be written only on an orderly shutdown. If the emulator is killed, or the host dies, changes made since start are lost. I want every change to that non-volatile content to reach the state file before the command that made it is answered. Then a module restarted from the file after an abrupt end has exactly what the old one had. Design registers are still not kept.

Today the tests cover the state file in two ways. The stateFile test checks saving and loading in-process. The program test starts the real emulator binary, programs it over UDP, polls until the busy byte clears, then calls terminate and expects a normal exit with code 0 before a second process loads the file. Nothing checks what happens when the process gets no chance to shut down. My reading is that the emulator probably writes its state only on the way out, so a kill after programming leaves a stale file, or none at all. That needs a look in the emulator core, but the shape of the existing test points that way.

The fix I want is to write the state file whenever something non-volatile changes, and to finish that write before the reply or the busy status that announces completion. One alternative is a periodic save timer. It leaves a window where an acknowledged change is still not on disk, so a client that saw success could lose it. Another is to handle more signals at exit. SIGKILL cannot be caught, so that does nothing for the case that matters. Saving at the point of change is the only way to make "answered" mean "kept".

The changes come in several forms, and each needs its own hook. ROM page programming is set up through design registers and then triggered by a later command write; in my test cases the writes at 0x8050 and 0x8040 look like such triggers. The file table and cluster store are written through 0x8100 and 0xC000 and committed by a write at 0x8104. The settings block near 0xFFFFFC00 is opened by writing 00 to 0xFFFFFCFF and closed with ff. It holds the network address, port, boot page and protection. Some of these commands run asynchronously behind the busy status. So the save has to happen before busy drops, and the test must poll until it does. Writes only to design registers, like 0x0004 and 0x0064, must not count as kept.

To check this in-process I want a small helper that gathers everything non-volatile: the ROM directory, 256 bytes from 0xFFFFFC00, all 16 ROM images and all 2048 clusters. A data-driven test then applies each sequence of hex writes to an emulator with a state file set, polls until idle, and compares that snapshot with a fresh factory emulator. They should differ exactly when the case is marked kept. A second emulator then loads the file while the first still lives, as if the first had been killed. Its snapshot must match. Its design image must match the live one when something was kept, and the factory one otherwise, which probably reflects a design image restored from the boot page. Finally, the emulator's state-file error must stay empty, so that a failed write is surfaced and not silently swallowed.

Besides the core emulator, the in-process API needs a way to report save failures. I assume it is named stateFileError, but that still needs checking. The places that mutate ROM, directory, clusters and settings also need the save call, ideally through one routine so that no path is missed. I should make sure loading a state file does not itself trigger redundant saves.

For the binary test, I turn program into a data-driven test with a terminated row and a killed row. The killed row uses kill, expects CrashExit and skips the exit code check, since that code is meaningless after a crash. Both rows still require the state file to exist and the second process to come up with the programmed content. This is the end-to-end proof that nothing depends on an orderly exit.